When a pending display change disables or removes the control that had the focus, the focus lands on Revert. It should land on Keep instead, since Keep is the answer Return gives. The tests that expect "revert" as the focused control need to expect "keep".

Today, while a change is pending, the confirmation bar's focusTarget hands back Revert. The MainViewSpeech test TheFocusStaysInTheWindowWhenItsControlGoes pins that down. With no change pending, the focus goes to the page's first control, and that stays the same. The rest of the bar is moving so that its focus target is Keep, matching what Return does. A reader then hears "Keep push button" and then the question. The bar also holds back the failed-restore texts until the store has settled, so a focused Keep never reads "Keep Current" for an instant.

This test only needs to follow that choice. The comment changes from Revert to Keep, and the pending branch expects objectName "keep". I keep the loop over both the pending and no-change cases so the no-change case still checks that the focus stays inside the detail page. The live accessibility test gets the same switch to Keep.